When a push button loses the keyboard focus, it only gets the focus action and never repaints as a whole. An owner-drawn button's owner sees ODA_FOCUS but no follow-up ODA_DRAWENTIRE. Windows invalidates push buttons, owner-drawn ones included, when the focus leaves, and owners and tests count on that repaint to clear the focus rectangle and redraw cleanly.

In ButtonProc's WM_KILLFOCUS path, the button first releases any press. Then, if it is still a window, it calls Focus(hwnd, false), which ends in RedrawNow with ODA_FOCUS. After that it sends BN_KILLFOCUS if BS_NOTIFY is set. Nothing ever invalidates the window, so no WM_PAINT follows. An owner-drawn button therefore gets only the focus item, and a plain push button does not repaint as a whole. I want a full invalidation after the focus action, limited to the push-button family: BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_PUSHBOX and BS_OWNERDRAW. Check boxes and radio buttons keep their current behaviour. A small helper keyed on ButtonType makes that rule explicit, and it is cleaner than building an ODA_DRAWENTIRE call into Focus.

Earlier steps can destroy the window, so the new step gets its own IsWindow guard. Using InvalidateRect rather than a direct paint keeps the ordering ODA_FOCUS first and the whole repaint later. Tests should check three things. First, a push button's trace shows WM_PAINT after WM_KILLFOCUS. Second, an idle owner-drawn button draws focus, then the whole button. Third, when Space is held, the select, focus and entire items arrive in that order, BST_PUSHED and BST_FOCUS end up clear, and releasing Space sends no click.